Two selling-screen test files each wrap the shared selling-screen visit fixture in their own local Screen struct. The structs repeat the same kind of helpers: starting the visit, reaching a package row's quantity label or a browser cell, the photo grid and preview, and waiting for images to settle. The helpers belong in the shared fixture, so every selling-screen test can use them.

In this test file, Screen derives from test::SellingScreenVisit. It defaults photoCount to 2 and adds three helpers. quantity(row) returns the package panel's ValueLabel. cell(row) returns the browser QListView's visualRect. startVisit() calls coordinator->startVisit and waits until the browser model's row count matches the photos. The bad-photos test file has its own Screen that defaults to 3 photos and adds view(), preview() and settle(). The two wrappers overlap in intent and will drift. I am moving all of these helpers into SellingScreenVisit, together with the includes they need (ImageBrowserModel, ImageBrowserView, PackagePanelView, PhotoGridView, PhotoPreview, ValueLabel, QListView, QCoreApplication). The constructor's photoCount gets a default of 2. Each test file then reduces Screen to an alias and drops headers it no longer uses directly, including <memory>.

The default is the one edge case. This file already relies on 2 photos, so an alias keeps it unchanged. The bad-photos file relied on 3. Its constructions that default-construct Screen, such as the one in EachShowsAPictureForItselfAndKeepsItsOrder, must now pass 3 explicitly, or the case silently runs with fewer photos. Other constructions there probably need the same check. No new test is needed. The existing tests should pass unchanged, which confirms the helpers behave the same in the shared fixture.